Putting an empty host file (zero bytes) onto a TRD or SCL image is mishandled; fuzzing turned this up. An empty file should go in cleanly. As CODE it should get a catalogue entry that uses no sectors. As BASIC it should take exactly one sector, which holds the trailer. Either way the image must still pass `check`, so zero-length files are no longer an edge that breaks the writer.

When `Save` writes a new file, it computes `room` from `f.sectors` and then always calls `memset` on `SectorPtr(first)` and `memcpy` from `f.data.data()`. For an empty CODE file `f.sectors` is 0, so room is 0. `first` is then the first free sector, which may sit at the very end of the image buffer (probably the case for a tightly sized SCL). Also, `data()` on an empty vector may be null, and passing null to `memcpy` is undefined even with a zero length, which fuzzing and sanitizers flag.

I'd rather guard the copies than refuse empty files or round them up to one sector. A zero-length CODE block is legitimate, and padding it would waste a sector and misstate the catalogue. So nothing touches sector memory when room is 0, and the copy is skipped when there is no data. The catalogue, file count, first-free and free-sector updates still run. BASIC is different: its trailer makes one sector, so it takes the normal path.

The test puts both kinds on a TRD and an SCL and requires `check` to pass. On the TRD it pins both entries at track 1, sector 0: the CODE entry with 0 sectors and the BASIC entry with 1. It also pins the trailer bytes 0x80 0xAA 0x00 0x00 at the start of that sector.